When the lab server stalls, the program can freeze. This happens when the server holds a lock on a table, stops answering in the middle of a statement, or hangs during a long COPY. Closing the main window, or saving new lab settings, waits for the uploader to finish its current network call, and that call can last indefinitely. The window then hangs and the station ports stay open. What we want is for shutting down or reconfiguring to take a short, bounded time no matter what the server does. Any test that has not been uploaded must stay in the outbox so it is sent later. A stuck upload should fail and be retried rather than block the uploader.

Right now Stop() sets stopping_, wakes the thread and calls thread_.join(). The only thing the thread checks is the `stopping` callback. The connection consults it every 50 ms while connecting, but not while a statement is running. So an upload blocked on a lock, or on a server that has gone quiet, keeps join() waiting for as long as libpq waits. The destructor and LabService::Reconfigure both reach Stop() through uploader_.reset(), which means the window thread inherits that wait. The per-statement timeouts are not set on the session at all.

I'm fixing this in two layers. First, the session sets statement_timeout and lock_timeout as soon as the connection opens, with the values taken from a new limits struct. That way a stuck statement fails by itself and goes through the existing retry path. Second, Stop() has to be bounded on its own terms, because a dead network will never return a timeout error. A plain join cannot carry a deadline. So the thread clears a running_ flag and notifies ended_ as it exits, and Stop() waits on that flag in stages. It allows 50 ms for an idle thread to end. If the thread is still running, it issues a server cancel through an interrupt object attached to the connection. If the thread still hasn't ended after StopGrace, it cuts the connection, and only then joins. The connection has to attach the interrupt on open and detach it on destruction, so the cancel never touches a closed connection. Start() rearms the interrupt for reuse.

The error that results from a cancel must not be counted as a failure. When stopping() is true, Run() logs that the test stays in the outbox and breaks out. LabService passes the limits through. The window closes its station links before resetting the lab service. Tests should check that Stop() returns within roughly StopGrace while a lock is held or the server is silent, that the outbox still contains the test afterwards, and that a lock wait longer than Lock produces a retryable failure.